In a live round, `u.append` receives one bar for each of many symbols and appends them to the frames one after another on the calling thread. With hundreds of symbols this serial pass becomes the cost of each round. When a frame refuses its bar, the TypeError or ValueError that comes back does not say which symbol caused it. That makes a bad feed hard to trace.

Wanted: large rounds of single bars to plain frames should go through much faster, and a refusal should name the first offending symbol in symbol order while keeping its error type. A failure must still leave every frame exactly as it was.

Today the append loop in `register_universe` walks `g.keys` in order. For each existing frame it records an `undo` entry with the old height, plus a copy of the frame when it has `tf`. For a single-row bar to a plain frame it tries `LongRow::append_to`, and otherwise builds a bar through `refill_bar` or `symbol_frame`. `append_to` ends in `unwrap(f.append_f64_bar(...))`, so a refusal becomes a Python exception on the spot. The catch block rolls back through `undo` and rethrows unchanged, which is why the message carries no symbol.

To spread the appends over threads I can't keep the `unwrap` inside the per-frame step. Raising needs the interpreter, and I want the calling thread to hold the GIL the whole time so no Python code touches a frame while natives write to it. So I split `append_to` into `try_append`, which returns `core::Result<bool>`, and keep `append_to` as a thin `unwrap` over it for the serial path. One worker pass then fills a per-key state: done, declined, or refused. A refused key also stores its `KadmoError`.

Only plain frames are eligible for the threaded pass: `at[k] != kNew`, exactly one row, and no `tf`. Their `undo` entries must be pushed before the threads start, because a later failure has to undo appends that already happened in parallel. A `recorded` flag stops the serial loop from pushing them twice. I gate the pass on a bar count threshold, 256, and on `parallel::default_threads() > 1`. Below that, starting threads likely costs more than it saves. The work goes in blocks of 16 keys with the same `prefetch_ahead` pattern the serial loop uses. Each key maps to its own frame, so threads don't share writes. I should still check that two keys can never resolve to the same `DataFrame`.

After the threaded pass the serial loop runs as before, with a few changes. It skips keys marked done. For a refused key it raises the stored error through `unwrap`, so the failure surfaces in symbol order, not in whatever order the threads hit it. Declined keys fall through to the existing path unchanged. Because the first refusal in symbol order wins, later parallel successes are undone along with everything else. The all-or-nothing contract holds.

To name the symbol I hoist `k` out of the loop. In the catch, after the rollback, if `k < g.keys.size()` I rethrow and catch `nb::python_error`. That error is then reraised with the same type and "symbol <quoted>: " in front of the message. `raise_for_symbol` already does this inline, so I move that body into a shared `reraise_for_symbol`. Non-Python exceptions still propagate as they are. I also update the docstring to say the first refusing symbol is named.

Tests should cover several things. A round of at least 256 single bars across plain frames, with threads available, must produce frames identical to the serial path. A round mixing plain, `tf` and new symbols must still come out right. A refusal from one symbol in the middle of a large round must leave every frame at its prior height, including frames appended by workers. If two symbols both refuse, the error must name the earlier one in symbol order. The exception type must stay TypeError or ValueError. Small rounds should name the symbol too.